The grid's row delete has its own hand-written handling for a database file that another workstation holds. It tries once without waiting, then waits for the file on a worker thread while the window stays responsive, then tries again. Other operations probably need the same behaviour, and copying this sequence around invites drift. The delete should keep behaving exactly as it does now, with the held-file wait-and-retry handling kept in one reusable place.

Right now deleteCurrentRow builds a deleteHere lambda. It opens a jet::Connection::WithoutWaiting scope and calls grid->deleteRow, and the whole thing runs inside DatabaseFailure::passingText. A first attempt catches jet::Error. Any error other than FileInUse is rethrown. On FileInUse it starts a FileWork on the window and runs jet::Connection::WaitForTheFile on the connection string, swallowing a FileInUse from that wait because the second delete will report the refusal itself. Then it calls deleteHere again. The try, wait and retry pattern has nothing to do with deleting grid rows. It depends only on the window, the connection and the action, so I want to move it into a HeldFileRetry::run(w, connection, action) helper in services and have the delete pass only its grid->deleteRow call.

The helper has to keep every detail. Each attempt, including the retry, runs under WithoutWaiting. Only FileInUse leads to the wait. The wait goes through FileWork, so the window stays responsive and a close pressed during the wait is handled after the delete ends. A still-held file after the wait is not an error from the wait itself. The action still runs inside passingText, so errors are translated exactly as before. I also shorten the function comment to point to HeldFileRetry. Tests should pin down four things: a free file deletes on the first try without any wait, a held file leads to one wait and one retry, a non-FileInUse error propagates with no wait, and a file still held after the wait surfaces the second attempt's refusal.